The cluster tests check that a till's open orders and reports survive a node being killed, but nothing checks the EET registration of payments in that situation. I want a test where two tills on different nodes register payments while the tax service answers slowly, and the node behind one till and its sender is killed mid-run. Every payment must end confirmed with a POK, and no payment may be sent by two senders at the same time. That matters because a doubled or lost registration is a real fiscal problem. The existing hand-written retry loops should also be tidied.

Today `openOrdersSurviveANodeKill` handles the first action after the kill with two hand-written loops. One retries `SpoctiSoucet` while `total` stays at its sentinel of -1. The other retries `UlozUcte` while `number` is 0. Each catches `DbError`, waits 100 ms and gives up after 20 seconds of `clock`. On timeout they simply fall through, and the later `QCOMPARE` or `QVERIFY` fails with an unhelpful message. The new test will need the same "keep trying until some node answers" step many times, for two tills and twenty-four sales. Writing a third and fourth loop makes no sense, so I'm pulling it into a small template, `onAnyNode`, in an anonymous namespace.

The helper takes a callable and returns its result. It retries on `DbError` with the same 100 ms pause and rethrows the last error once 20 seconds have passed. Rethrowing is better than the sentinel approach: a real failure reaches QtTest with the database error instead of as a wrong value. The sentinels also go away, so `total` becomes const and the `UlozUcte` result is checked inline with `> 0`. The helper keeps its own clock, and the existing `clock` in that test still feeds the `qInfo` timing line.

For the new test, `registrationsSurviveANodeKill`, I'll start an `EetTestService` in slow mode `pomalu:150`. I'll set short `EetSenderOptions` with a one-second lease and short pauses and polls, so a sender whose node dies loses its lease quickly and another sender can take the payments over within the test's time budget. Two `Till` structs each bundle a `Station`, `DbSession` and `CounterSale`. The host list is rotated so the second till starts on a different node from the first, each gets its own `idPokl`, and each gets the quick sender before `start`. I'll record the second till's current host as the one expected to die, then kill node 2 through `testdb::cluster`. That this really is the recorded host is probably true given the rotation, but it still needs a look in the cluster script. After the kill, the test verifies that the second till moved to another host.

Each round sells through both tills. A throwaway `SpoctiSoucet` under `onAnyNode` comes first, so the first action after the kill reconnects. Then it enters a code with a growing piece count, pays, and saves under `onAnyNode`. Six rounds before the kill and six after give 24 payments. With the slow service, several payments are probably still in flight, or under lease on the dying node, at the moment of the kill. That is the case I want covered.

Afterwards I'll open a separate session and wait up to 60 seconds until 24 rows of `eet_trzby` have `stav = 'P'`. Then I close both sales and rejoin node 2, so later tests get a full cluster. The key assertions run over the service's recorded requests. No request may be flagged `concurrent`, which proves the lease kept two senders off the same payment. Each payment's identity, built from the row's fields with `CONCAT_WS`, must have at least one POK verdict. I'm using "at least one" rather than exactly one on purpose: a POK answered to a sender on the killed node can be lost, and the payment is then legitimately asked for again. The row count must also be exactly 24.

Beyond this file, `CounterSale::setRegistrationSender`, `EetSenderOptions` with those designated fields, and the test service's `requests()`, `concurrent`, `identity` and `verdict` have to exist with the shapes used here. I'll check them before relying on them.